The loudness analyser keeps K-weighted squares in a buffer that is trimmed from the front as blocks are summed, so long or streamed inputs pay for repeated shifting and uneven memory use. Memory should stay bounded and fixed, with no copying, and results must stay bit-identical to libebur128.

Right now `squares` holds the left/right K-weighted squares from frame `squaresStart` onward. `dropOldSquares()` discards the frames no block still needs, probably by erasing from the front of the vector, which moves everything left behind it. `sumGroup` then reads a block at `ends[j] - length - origin`. I want a fixed store instead: frame f lives at `squares[f & ringMask]`. Its power-of-two size must cover every block not yet summed plus one step of filtering, so I filter at most `step` (16384) frames per pass of `add()` and sum between passes. That bounds the buffer and makes `dropOldSquares` and `squaresStart` unnecessary.

The cost falls on `sumGroup`. It takes `mask` in place of `origin` and works in absolute frames. Each stretch has to end both where a block switches between its two parts in libebur128's ring and where it runs past the end of our store. The addition order must stay exactly as it is, or the sums drift in the last bits.

Tests should compare results against the current output. They should use inputs long enough to wrap the store many times, including a block that wraps both rings at once, and `add()` calls larger than one step as well as very small ones.